The UUID vector-compare test only feeds each column's own view straight into compare_vector. It never exercises two dense columns together, and it never reads a dense pair through a shared row-to-element identity mapping. A comparison kernel could mishandle that layout and the test would still pass. The test should cover dense pairs in both forms and check them against the same oracle.

Right now the test loops over the case table. It pairs each case with a permuted partner cb and copies only the length into cb, so cb keeps whatever shape its own table entry has. Two dense columns therefore meet only by accident. For each pair it runs ops 0 through 5 on a.view and b.view and checks the result against unsigned_oracle::uuid_compare_vector, using the validity from want_and_validity. I want every third k to copy cases[k].shape into cb as well, so dense-with-dense pairs show up reliably.

When both sides are dense, I also want to run the compare a second time on views wrapped by compare_isa_paths::on_shared_identity, where row i reads element i through a shared identity. That is probably a separate path inside the kernel. The expected values should still come from the oracle on the unwrapped a.view and b.view, and the same validity should apply. That way the check confirms that the wrapped read gives exactly the same booleans. Non-dense pairs keep the single plain pass. The SCOPED_TRACE names both cases, so any failure stays attributable. Whether on_shared_identity already exists and behaves correctly for dense inputs still needs a look.